The shared test helpers in the qm::test namespace (the atom builder, the big-endian readers, and the box-walking and box-lookup functions) use lowerCamelCase names. The rest of the codebase names free functions in UpperCamelCase. The helpers should follow that convention so that test code reads consistently.

The helper header declares atom, readBe32, readBe64, childrenOf and findBox as free functions in qm::test. The test files call them directly or through using-declarations. Their local free helpers, such as uuidTail, fileType, profile, pattern and matrix, also use lowercase-first names. This is purely a naming problem, and nothing about behaviour changes. Renaming in place is simpler than adding alias wrappers, which would leave two spellings of each helper and invite drift. Member functions such as Bytes::be32, tag and add, and fixture methods such as chunkOrder, appear to follow a different convention, so I leave them alone.

Every caller has to move with the rename. That means the definitions in the helper source, including the internal calls inside ReadBe64, ChildrenOf and FindBox. It also means the `using test::atom` declaration and the test-local helpers in the writer tests. The header comment on FindBox still refers to `index` while the parameter is `trakIndex`, and this is worth fixing while I'm here. No new test is needed. A clean build and the existing tests passing unchanged is the check, and I should probably grep for any leftover lowercase calls elsewhere.